A gauge's activity is kept in separate lists today: service calls, key events and event-routine calls in the host, and message boxes, window lookups, text drawing, file opens, injected failures and refused thread starts in the interception layer. Nothing says how these interleave, so a log cannot show, say, a message box in its place between two service calls. A panel that shares state keeps only service calls. I want one ordered record of everything each gauge does, readable per host and panel-wide, which clears as a whole.

Right now `Interception` owns public vectors (`messageBoxes`, `findWindowCalls`, `textOuts`, `injectedFailures`, `fileOpens`, `threadStarts`) that the hooks push into directly. The host keeps its own `calls`, `keyEvents` and `eventCalls`, and `EventCall` can place itself only by `callsBefore`, an index into the service calls. Order across kinds is lost. `clearRecords` is also uneven: it never touches `threadStarts`, so a cleared host still reports old refused thread starts.

I'll have `Interception` take a `CallLog&` in its constructor, beside the report, and have the hooks and `failsNow` add typed records to it. The separate vectors and `clearRecords` go. The GDI ledger (`gdiObjects`, `gdiCalls`, `gdiCallsByRoutine`) stays on `Interception`. It is bookkeeping about objects, not a sequence of calls, and clearing calls shouldn't reset it. The host owns the log, wraps each event-routine call in a start/finish pair, tags records with the gauge label, and mirrors into the shared `SimulatorState` log when `keepCalls` is set. That replaces the service-only `calls` vector there. The public accessors keep their return types by reading per-kind views from the log. `Impl` has to build `intercepted` with the log, and every other place that constructs an `Interception` needs a look.

Edge cases. The TextOut cap now counts `TextOutCall` records in the log, so it should still reset when the log is cleared. `recordOpen` must still restore errno and the last error around the add. Refused thread starts become a record type of their own. Tests should pin down several things: the relative order of a service call, a message box and an injected failure; `clearCalls` emptying every kind, thread starts included, while the GDI counts survive; the TextOut limit; and two gauges of a panel appearing interleaved in the shared log.